The network setup checks trip on two things cameras really do. A camera on a network without a router cannot be saved: a gateway of 0.0.0.0 is refused as empty, and the later subnet check refuses it as well, even when the network option is off. Typed addresses are also not checked closely enough. Shorthand like "10.1", leading zeros and junk can reach the camera as an address other than the one typed. Netmasks with holes, /0 or /32 are accepted too. Refuse those, and say which field is wrong.

Right now GatewayRefusal treats a gateway of zero as EmptyGateway. The final check in ApplyNetworkEntries also compares the image's address and gateway under the netmask without any condition. So a camera with no router fails twice: once while its entries are checked, and again as CheckNetwork when the network option is off and only the current values are compared. Zero has to mean "no gateway". I plan a named constant, kNoGateway, so both places read the same way. GatewayRefusal returns None for it, and the CheckNetwork comparison is skipped when the image's gateway is zero. EmptyGateway stays, but it now means the gateway field was left blank, which is something only the text can show.

That leads to the second gap. Nothing in this file reads typed text. I want one strict reader, ParseDottedQuad: exactly four decimal groups split by dots, each 0 to 255, at most three digits, no leading zero unless the group is a single "0", and nothing after the last group. I use std::from_chars because it rejects signs and leading whitespace itself and tells me how many characters it read. That makes the digit count and the leading-zero test simple. I bit_cast the four bytes from a std::array into a uint32_t, which yields network order on any host without calling htonl. A looser parser such as inet_aton is the obvious alternative, but it accepts exactly the shorthand and octal forms I want to refuse. How the dialog parses its fields today still needs a look, so the callers can switch over.

ReadAddressTexts reads the five fields in dialog order and stops at the first failure. Each field gets its own refusal, from IpAddrFormat through Dns2Format, so the message can name that field. The one exception is a gateway text that is empty or only spaces and tabs: it returns EmptyGateway. The "0.0.0.0" gateway text parses cleanly and so means no gateway. A blank address or DNS field stays a format refusal. I have not decided here whether a blank DNS should be allowed. It is refused for now because it does not parse.

The netmask check, IsUsableNetmask, converts to host order with ntohl and counts leading ones. It accepts 1 to 31 ones followed only by zeros, so countr_zero must equal 32 minus the number of ones. A mask of zero fails because it has no ones, 255.255.255.255 fails because it has 32, and any mask with a hole fails on the trailing-zero count. In ApplyNetworkEntries this check runs right after netmask and address are copied into the image and before InvalidIpAddr. The host-part test there is meaningless under a broken mask. Since /32 can no longer get that far, the /31 comment in GatewayRefusal should mention /31 alone. The popcount logic stays as it is, so a /31 still treats both ends as hosts.

RefusalKey needs strings for the six new values, and the enum needs them placed before InvalidIpAddr so the order matches the checks. The language files probably need matching Message keys. The header gains the three declarations. I will also note on the gateway refusals that 0.0.0.0 means no gateway.

For tests, the existing gateway 0.0.0.0 cases flip from EmptyGateway to None. The "address before gateway" case needs a real out-of-network gateway so it still shows the order. New cases should cover: netmask checked before address, option off with no gateway, a table of good and bad masks including /31, 0.0.0.0 and all ones, parser cases for shorthand, leading zeros, 256, four digits, trailing text and spaces, and ReadAddressTexts naming the right field, including a blank gateway.